The reader test for the reading bound builds a file of about a million lines, so it is slow and memory-hungry every time the suite runs. It checks the refusal message only by searching for "more than 1048576 readings", not the whole sentence. I want the same behaviour pinned down cheaply: a file at the bound opens, one reading more is refused with the exact message and leaves no data behind. The real bound should still be shown to hold at least sixteen downloads' worth.

Today ReadLines compares data.ReadingCount against kMaxFileReadings before each later line and returns Failure::TooManyReadings once it is reached. Report builds the warning from the same constant. Because the bound is fixed, the only way to exercise it is to feed a stream with kMaxFileReadings readings plus one. So the test reserves roughly ten bytes per reading, builds the whole text, reads it, then trims one line and reads it again. That is the cost I want gone.

I'll thread the bound through as a parameter. ReadDownloadStream gets a trailing maxReadings argument that defaults to kMaxFileReadings, and passes it to ReadLines for the comparison and to Report for the message text. The default keeps every existing caller unchanged, probably including ReadDownloadFile, though I should confirm it relies on the default. I should also confirm kMaxFileReadings is declared before the prototype in the header. I prefer this to a test-only global or a build-time override of the constant: it stays local to one call, needs no reset afterwards, and the message naturally reports whichever bound was in force.

The test then uses a bound of 100. It reads the file at exactly 100 readings and expects success with ReadingCount equal to 100. It appends one line and expects failure with exactly one message, "The file holds more than 100 readings, more than any logger records; it is not opened.", and empty data. Since the check is `>=` before each line, 100 readings pass and the 101st trips it, so both sides of the boundary are covered. A separate EXPECT_GE that kMaxFileReadings is at least 16 * 65536 keeps the real bound honest without reading a huge file.